Coding a chart line currently takes a separate cleaning pass, a temporary string and a character-by-character coder, which adds up on long lines and large charts. I want a line to be coded, optionally cleaned first, straight into an output buffer, in bulk where possible, with output that still matches the existing per-character definition exactly, including truncation at 255 characters and key handling.

Today CodeLine takes a line and a starting key and codes each character, with the key advancing by one per character; its existing test shows output capped at 255 characters and control characters lost. Callers that want cleaned text probably run CleanText first, build a new string, and then code it. I plan to add AppendCodedLine(out, text, line, clean), which folds the optional cleaning into the coding loop, appends straight into the caller's buffer, and processes sixteen characters at a time with a per-character tail. I am not simply calling CleanText and then CodeLine: that keeps the extra pass and the temporary, and the block path is where the gain is. The catch is that the block path must agree with the single-character definition at every key offset and at every block boundary.

So the test should use single-character CodeLine calls, with key line + i, as the reference. It should run starting keys from -3 up to 69, so negative keys and wraparound are covered. Lengths should sit at and around the 16-character block (15, 16, 17, 31, 33, 48, 65), plus 200, 255 and 300 to cover truncation. Text should be mostly printable, with an occasional arbitrary byte to reach control and reserved characters. Each case runs both with and without cleaning. Building the expected string by indexing the cleaned text relies on CleanText keeping the length, which it probably does but still needs a check.